The About dialog still converts Windows-1252 strings (the MSINFO32 path and the program it launches) to QString by its own two-step route through UTF-8. The goal is for it to use the platform's shared codec helper, like the other forms, so text conversion lives in one place.

Today frmAbout includes concordance/Cp1252.h. It builds QStrings with QString::fromUtf8(cp1252ToUtf8(...)) in two spots: the path checked through FileTest::isRegularFile in StartSysInfo, and the program handed to ProgramLauncher::startDetached in lancer. Another form already includes platform/TextCodec.h, so the platform layer probably has a single place for this conversion. I want frmAbout to call fromCp1252 from that header directly. That drops the UTF-8 round trip and this form's dependency on the concordance layer. I could leave the old call in place, but then cp1252 handling stays spread across layers.

Behavior should stay the same. SysInfoPath still gets "\\MSINFO32.EXE" appended. The file test still runs before launching, and the launch is still skipped when files or launcher are null. I still need to check that fromCp1252 maps the upper Windows-1252 range the same way cp1252ToUtf8 did. A test should feed it a path with accented characters (é, ê) and assert the QString that reaches FileTest and ProgramLauncher matches what the old conversion produced.